The import's field map is a plain list whose first entry is assumed to be the station's call. When the workbook leaves the call column empty, that entry is dropped. Whatever source column comes next then silently becomes the key that looks up History rows. The map should keep the call entry apart from the value entries, so that a missing call mapping is visible and cannot be confused with an ordinary value.

Today `FieldMap` is a `std::vector<AList>`, and `AddFieldMapping` appends only when the target cell is non-empty. The merge in the import run takes `fieldMap_.front()` as the key and seeks History with its value. On insert, it writes every entry in the list. So the key's identity depends purely on position. If the call's target cell is blank, the first surviving value column, say Ck or field2, is used to find rows. Worse, an entirely empty map makes `front()` undefined.

I'll turn `FieldMap` into a small class holding an `optional<AList>` key and a vector of values. It gets `key()`, `values()`, `isEmpty()`, and separate `setKey` and `add` methods. Both keep the rule that an empty target means the column is not imported. I'm not just checking position at the call site, because the type itself should say which entry is the key.

The workbook reader then has to call `setKey` for Call and field1, probably, and `add` for the rest. `Merge` has to use `key()` and loop over `values()`, and it assumes a key is present, so the caller must refuse a map without one. Tests should pin three cases: a blank call target yields no key while the values stay in workbook order, `isEmpty` holds only when there is neither a key nor any values, and an insert writes the key column plus every value.